Writing a model to text is slower than it should be and holds more memory than it needs. Every number, separator and line end is appended to a growing string that is flushed now and then. A long name from the model is copied whole into that string before its token-ending characters are fixed. The output must stay byte-for-byte the same. Long names must still be cut to what the reader accepts, with spaces and the like replaced wherever they fall. Saving a large file over another large file must leave only the new file in the folder.

Today `LineOut` keeps its line in a `std::string buffer_`. `end_line` appends "\r\n" and calls `flush()` once the size reaches `k_flush_at`. `integer` formats into a local `digits[24]` with `std::to_chars` and then copies it over through `append`. Reals work the same way: `shortest_double` fills a local `digits[32]`, which is then copied. `space` appends a single character, and `index_prefix` appends ": " after the integer. A model text is cut to `k_max_token`, appended whole, and then scanned from its start, with any character for which `ends_token` holds turned into '_'.

The cost is spread over every small item. Each append checks capacity and may reallocate, and each number passes through a stack array on its way in. The comment in the class already says the pointer-pair `append` takes a slow general path. Texts are the worse case. A name up to `k_max_token` long is copied in one go, so the buffer swells to that size before the next flush. Only the writer's memory is at stake, since the reader will take the whole text anyway.

My plan is one fixed buffer with a write pointer `next_` and some spare room, `k_slack`, at the end. Short items can then be written with no checks at all. Digits go straight from `shortest_double` and `write_integer` into `next_`, and separators go through `put_unchecked`. A single `make_room()` after each item sends the buffer out in a large write once it runs into the slack. Text that is too long for the slack goes through `put_long`, which copies it in pieces and applies the token-ending replacement to each piece as it lands. It returns whether anything was replaced, so the existing warning still fires. The writer's own short strings use `put`, which copies directly when they fit in half the slack and otherwise takes the long path with no replacement. I could instead keep `std::string` and reserve ahead, but that still pays a check on every append and does nothing about the huge text. Writing the text straight to the stream doesn't work either, because the characters have to be changed first.

The edges I have to respect start with the slack itself. It must hold the widest number plus the separators written unchecked before `make_room` runs. For integers that is 20 characters with the sign, and for reals the longest shortest form. Replacement has to be right at piece boundaries: at the first byte, at a boundary partway through, at the last kept byte, and at the byte just past the cut, which must be dropped rather than replaced. Infinities are still turned into the largest finite value before `shortest_double` is called, so that warning stays as it is.

The file-saving side needs a look as well. Large outputs will now reach the stream in big writes, and replacing a large existing file has to release the old one and leave no temporary file behind.

For tests, the number check should compare against fixed texts, not just against the library, so both `to_chars` and `shortest_double` are pinned. The cases should cover the decimal and exponent boundaries, subnormals, the largest double, inf and nan. Integers need cases at 9/10/99/100, around 2^32 and at both ends of `long long`, since `write_integer` replaces `to_chars`. A name of 16 MiB plus 5, with spaces at the chosen positions, should read back cut to 16 MiB with '_' in place of each space, and produce two warnings, probably one for the cut and one for the replacement. Finally, saving a 9 MiB name twice to the same path should give exactly the in-memory text each time and leave one entry in the folder.